While the board is counted as not responding, only the GUI thread and a thread that queued behind the exchange that found the silence make one short attempt. Any other exchange still makes a full attempt with a probe. Every exchange during a silence should make just one short attempt, and a board that answers again should be heard and counted as responding.

Today lockExchange reads m_boardResponding before and after taking the lock on a non-GUI thread. It sets shortAttempt only when the board was responding before and not after, which is the "queued behind the silence" case. A print or delivery thread that starts while the board is already counted silent gets a full attempt. That means two reply times plus a harmless probe, so it keeps paying for a silence that is already known. I'll make shortAttempt simply !m_boardResponding for non-GUI threads. The GUI path stays as it is. A board that answers again is still heard within the short attempt, or its late reply is picked up by the next exchange.

The catch is in exchangeLocked's quick path. When a short attempt gets no reply, it returns kSendFailed but leaves the frame in m_owed. A late reply could then be taken as the next frame's answer. So I clear m_owed there, because what that attempt wrote is as lost as what the silence swallowed. I'll update the header comment to match. The tests need to pin down several things. A queued exchange still makes one short attempt and no probe. After the silence ends, a short attempt succeeds and boardResponding turns true. The deliverer's first attempt now shows up as its own command, not as an M105 probe.